Under ThreadSanitizer, the test binary crashes while it is still being loaded, before any test runs. The cause is the vectorised three-tap voice filter. The sanitizer build needs to start and run the suite. Normal builds should keep their AVX2-optimised path.

FilterThreeTaps is declared with target_clones("avx2", "default"). The compiler therefore emits an ifunc resolver, and the dynamic loader runs that resolver during relocation. Under TSan this happens before the sanitizer runtime is initialised, and the resolver crashes there. The fix I want is to drop the clones only in TSan builds, so the ordinary build keeps its runtime dispatch. I'll wrap the attribute in a macro that expands to nothing when the sanitizer is on. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). The __has_feature check has to be nested under defined(__has_feature), because GCC versions without it would fail to parse it.

With the clones gone, TSan builds use only the default, non-AVX2 body. The results must stay the same, since the filter loop itself is unchanged. Other uses of target_clones in the project probably need the same macro, and that still needs a check. The real test is that the TSan suite starts and runs clean. The filter tests should still pass in both build modes.